When an imported texture's name is already taken, the importer picks a new one by adding a numeric suffix to the original name. If the original name is already long, the result can go past what a folder allows for a single file name, so writing the texture fails. Free names should always fit, and cutting a UTF-8 name must never split a character.

FreeTextureFileName loops n from 2 upward and builds the candidate as stem plus "_" plus n plus suffix. It then checks that name against textureFileOwner_ and against the file system under parameters->textureFolder. Nothing limits the length. A stem near the usual 255-byte per-name limit produces a candidate that cannot be created, and the existence check on such a path probably just reports that nothing is there. So the function hands back a name that is doomed.

I'll keep the loop and build the tail ("_n" plus suffix) first. If the tail alone reaches 255 bytes, I'll return an empty string. Otherwise I cut the stem to fit the remaining room. The cut has to avoid a byte that is a UTF-8 continuation byte (top bits 10), so I step back while the byte at the cut point is one. If that leaves nothing of the stem, I return empty, the same as when no free name is found. I still need to check that callers handle an empty result.

Tests should cover a long ASCII stem, which must come out at exactly 255 bytes. They should also cover a multibyte character straddling the cut, which must end on a whole character, and a suffix too long to fit at all.